Two of the planted faults in the late-reply USB tests do not model the failure they stand for. With the "later" plant, the leave-late case is only pushed a few seconds further, which probably does not stand for a tool that stays on the bus long after the reboot. The "stale" plant makes the tool go silent instead of answering with wrong bytes. Each plant should reproduce its real failure, so that a passing check proves the test can catch it.

In `LateTool.Update`, the "later" plant rewrites the last tool option. When the case expects exit 0, it adds 4000 to that option. Otherwise it sets it to "3000". For most options, such as a late-reply delay, adding 4000 pushes the tool past the wait, which is the intent. When the first option is `--leave-late`, the number probably means how long the tool stays on the bus after a reboot, and a few seconds more may not count as "long after the reboot". So I special-case `--leave-late` with a fixed "30000", keep the +4000 for the other expected-zero cases, and keep "3000" when a failure is expected. I also rewrite the comment to say that the plant covers both cases.

In `LateReplyThenFindAgain`, the "stale" plant plugs a tool with `--silent 13`, which never answers that option code. The comment calls that "as if the stale reply were taken", but a stale reply taken for the answer looks different: the read gets an answer, just with the wrong bytes. A silent tool probably trips a timeout path instead, so the test could flag it without ever exercising stale-reply handling. `--hi 3`, which answers identity reads with other bytes, matches the real failure better. I need to check that the tool supports `--hi` with that argument, and that the find comparison against `cleanFind` is what detects the plant. The test to pin down is that each plant makes its own check fail while the unplanted run still passes.